While the game is in question mode, the frozen frame with the question is shown first and the pause comes afterwards. The frame should instead be held back for three frame periods and only then shown, so that the question appears with the expected delay.

In question mode, Flight::Draw currently calls Pace kQuestionWaits times at its very end. That is after the presenter's ShowFrame and after locked_ is cleared. The question frame therefore reaches the screen at once, and the wait only delays whatever comes next. The intended behaviour is the reverse: the frozen frame should be held for three frame periods before it is shown. The wait has to come before presentation, not after it.

DrawTexts already has a question_mode_ branch that draws question_.Text() into the buffer. I'll put the Pace loop there, straight after the text is drawn. DrawTexts probably runs inside Draw before ShowFrame, but I should confirm that ordering. Keeping the wait in Draw and moving it above ShowFrame would also work. Tying it to the branch that builds the question frame keeps the two together. The non-question path, the blinking player texts, is left alone. A test should pin down that in question mode all kQuestionWaits paces happen before ShowFrame, and that none are added outside question mode.